The transaction replay test table cannot check whether a table's load state records transactions over nonloaded records, because that check is still commented out as pending. Now that tables keep a load state, the test should verify this flag for every case.

The RulesTable replay test runs through a table of cases. For each one it compares the dumped records, the loaded actions and the number of data files, and it checks that the table is no longer loading. The case rows already carry a Nonloaded expectation. The check against LoadState().HasTransactionsOverNonloadedRecords stays commented out, marked PENDING-LOADSTATE. The reason is probably that some tables did not expose a load state yet. For the same reason the replay sets the flag through a compile-time helper that quietly does nothing when the member is missing.

That helper is going away. MarkNonloadedRecord will now write FTable->LoadState() directly, which means every replayed table keeps this state. So I can make the assertion live. I don't want to add a separate test, because the per-case Nonloaded column is exactly what should pin this down. Each case has to agree on whether a transaction touched a record that was never loaded. That way a replay that skips marking the flag, or sets it when it shouldn't, fails on the right row.